The recovery engine builds its progress figure texts (item counts, byte sizes, percentages) for every file, even when the attached observer never displays them, such as a headless front end. That is wasted string formatting on every copy. An observer should be able to say that it does not show figures, so that they are not built or sent, while the run's counting stays correct.

At present `showRunFigures` and `BlockCopy::showProgress` always fill `RecoveryFigures` through the display, and `figuresChanged` forwards them to whatever observer is set. I want a virtual query on `RecoveryObserver` that defaults to true, so existing observers keep their behaviour. The display answers true when there is no observer, because callers and tests read `figures()` directly then. The engine's guards must come after the bookkeeping: in `showRunFigures` the addition to `TotalCopiedBytes` has to stay ahead of the early return. In `showProgress` the check joins the existing `lastPercent` test. `figuresChanged` should forward only when figures are shown.

While I'm in the display, I'll drop the separate `frameCaption_` copy and derive the caption from the history's last line, returning an empty string when the history is empty. `AddHRec` then takes its text by value so it can be moved in. The test should attach an observer that shows no figures, rerun, and check that it receives no `figuresChanged` calls while `TotalCopiedBytes` and `FilesCopied` still come out right.